The 1D Gaussian filter in GaussianFilters, GaussianFilter1D2, costs too much per call. Every output sample runs its whole kernel through the edge mirroring and clamping logic, even though for nearly every sample all taps fall inside the data. The filter runs on every spectrum, so this overhead adds up. It should be noticeably faster, and its output must not change at all. Every value must match the current result bit for bit, including at the ends, for inputs shorter than the kernel, and for empty inputs, so that downstream peak positions do not move.

Today the function loops over every output index i, and for every tap computes j = i - half + t. It mirrors j when it falls below 0 or at or past n, then clamps it into 0 .. n - 1 and accumulates kernel[t] * x[j]. The branches and the clamp sit in the innermost loop for every sample. Each output is also one serial chain of adds, so the CPU waits on each add before starting the next. Only the first half outputs and the last few can actually reach outside the data. For i from half up to n - taps + half, every index is already valid.

So I split the range. Let interiorBegin be min(half, n) and interiorEnd be max(interiorBegin, n - taps + half + 1). The max keeps the interior empty when the input is shorter than the kernel, and then everything goes through the existing mirrored path, which I keep as an edge lambda. In the interior I read a window starting at in + (i - half) directly. I compute four neighbouring outputs at once, each with its own accumulator, so their add chains overlap. A scalar tail handles what is left over. One alternative is several accumulators across the taps of a single output. I reject it because it reorders the sum and changes bits. Another is a padded, mirrored copy of the input. I reject that too: it needs an allocation and would have to reproduce the exact mirror-then-clamp mapping for short inputs. Each output here still adds its taps in order 0 .. taps - 1 starting from 0.0, the same as the edge path, so the results should be identical.

A test should compare the new function bit for bit against a straightforward reference loop. It should cover n = 0, n smaller than half, n just under and equal to taps, and several lengths so the interior count leaves remainders 0 through 3 after blocks of four. It should also check an empty kernel.